The animated-PNG export assembles the whole file inline in `scenes_to_apng`. It writes the signature, IHDR, pHYs, acTL, the per-frame fcTL/IDAT/fdAT chunks with their sequence numbers, and IEND, all into one growing buffer. This container logic can't be reused or tested apart from rendering, and each frame's compressed stream is handled as one flat byte vector. I want that assembly moved into the PNG encoding code, fed directly by the per-frame compressed output. The render tests should go back to covering rendering only, with no dependence on zlib or on PNG/deflate internals.

Today `scenes_to_apng` renders each scene in parallel through `parallel::map_collect`, checks each frame's length with `check_frame_len`, and compresses it with `frame_zlib`. It then builds the file by hand. It reserves 128 bytes plus each stream's size plus 64 per frame, and writes the signature, IHDR and pHYs. The acTL gets the frame count and a play count of 0 when `infinite`, otherwise 1. Each frame gets an fcTL whose sequence is 0 for the first frame and 2k−1 after that. The first frame's data goes in IDAT and later frames go in fdAT at sequence+1, and IEND closes the file. The rendering test file also tests that encoder. It includes zlib, `deflate_piece.hpp` and `png.hpp`, and defines an `inflate_all` helper. It has tests for `deflate_piece` concatenation, for the `frame_zlib` piece boundary at 256 KiB, for `check_frame_len` messages, and for the fcTL chunk writer.

I want the container assembly to be one function in the raster PNG code, `apng_file`. It takes the streams by move, the size, the pixels-per-metre value, and a small timing/looping bundle of delay numerator, denominator and `infinite`. `frame_zlib` should return the compressed data as its parts (`ZlibParts`) rather than one joined vector. It is already compressed in pieces with `deflate_piece`, so the assembler can write the pieces into chunks without first flattening each frame. That is why `streams` becomes an explicit `std::vector<ZlibParts>` and is moved into the call.

I could keep the assembly in `scenes_to_apng` and only change the stream type. That would leave the sequence numbering and chunk ordering tied to rendering, and still untestable without rendering scenes. Pulling it out lets the container be checked directly from synthetic streams. It also shrinks `scenes_to_apng` to rendering, validation and one call.

Moving it out affects this test file. `FrameZlib.PieceBoundaryAt256KiB` treats `frame_zlib`'s result as a contiguous zlib buffer. It reads the 0x78 0x9C header, inflates it with `uncompress`, and reads the trailing Adler-32. That no longer matches a parts-returning `frame_zlib`. The other PNG-side tests don't touch rendering at all. Rather than adapt them in place, I'll take all four, plus `inflate_all` and the zlib, deflate and PNG includes, out of the render tests. The remaining render tests, such as `ImageTargetSize`, stay here. The PNG encoder's tests belong with the PNG code, probably in a dedicated test file. Whichever test target hosts them will still need to link zlib, and that needs a look.

The properties those tests pin down must survive the move. Independently compressed pieces must inflate as one raw stream. The pieces include empty, single-byte, long runs, 100,000 bytes of noise, and text of many lengths, with the final flag only on the last piece and no input left after the stream end. The 256 KiB boundary must be crossed with widths 4095 and 4096 over 16 rows, with filters undone row by row back to the input pixels. `check_frame_len` must name the buffer ("pixel buffer is 15 bytes, expected 16 for 2 x 2") or the frame ("frame 3 is 15 bytes, ..."). The fcTL must carry 26 data bytes, a valid CRC, the sequence, and the delay numerator and denominator at their offsets.

For the new assembler, a test should build an animation from known streams and check several things. There should be one acTL with the frame count and a play count of 0 or 1. The sequence should run 0, 1, 2, … across fcTL and fdAT, with the first frame in IDAT. A multi-piece frame should still inflate to the original filtered rows. An edge worth covering is a single frame, where there should be no fdAT at all.